When a page is stamped, its entire decoded content is read into memory before the graphics-state balance is counted. The read has no upper limit. A damaged or hostile file, such as one with a decompression bomb in a content stream, can therefore make stamping read and hold an unbounded amount of data. The stamper should read no more than a fixed amount of decoded content per page and per document, and fail with a clear "page content too large" error once that is exceeded. Large but legitimate content should still be counted without being held in memory all at once.

Right now `PageStamper::draw` calls `read_content` on the page's /Contents. That decodes every stream into one `fz_buffer`, and the whole span goes to `content_balance`. Neither step has a limit, so memory and time grow with whatever the filters produce. `lex` also only works on a byte pointer. It wraps that pointer in a shared buffer and opens a stream over it, so it cannot lex a stream that is still being decoded.

My plan is to change `lex` to take an `fz_stream` and a byte budget. It throws "page content too large" once `fz_tell` goes past the budget. `lex_balance` keeps its behaviour by opening a buffer stream itself and passing `UINT64_MAX`. On top of that I'll add a `page_content_balance`. It reads the content from `pdf_open_contents_stream` into storage that grows from 64 KiB up to `kHeldContent` (16 MiB). If the content fits, it uses the fast `content_balance` path. If not, it reopens the content and lexes it a piece at a time under the budget. It returns the balance together with the decoded byte count. I prefer this to a single read limit on `read_content`, because that would reject big content that is valid. It also works better than always lexing, because the scanner is fast for ordinary pages. Both the held read and the lexing path need to enforce the budget. The stamper keeps a per-document allowance (`content_budget_left_`, 1 GiB) and subtracts each page's count from it. Each page gets the smaller of 256 MiB and what is left. `mupdf::Stream` is needed as an owning wrapper.

The test should cover three things. A small page counts as balance {1, false} and reports at least its length in bytes. A page larger than `kHeldContent` counts correctly within a tight budget. Budgets that are too small fail on both paths with the exact "page content too large" message: 10 bytes for the small page, and just over `kHeldContent` for the large one.